Two quick-decoder tests, the random-text one and the one that steps around every boundary, each carry their own copy of the same check. That check covers whether the quick decoder answers or declines, that nothing is written past the output room, and that any answer matches the full decoder. The copies have already drifted: they use different scratch-buffer sizes, and only one explains the past-the-room check. I want a single shared check that both tests use. They should verify exactly what they verify now, stop at the same point on a fatal mismatch, and let future tests check the same way.

Right now each test loops over room sizes and slacks and, inside the loop, does the same work. It fills a buffer with 0xAA and calls QuickWithSlack with the output one byte in. It asserts that the result differs from sys::kUtf8NotQuick exactly when the text is quick and its units fit the room. It expects the byte at 2 * cap + 1 to still be 0xAA. When the call answered, it copies the units into a std::u16string and compares them with sys::Utf8ToUtf16. The only real differences are the buffer size (2 * cap + 33 in one, 2 * cap + 35 in the other) and the one comment. That is duplication that will keep drifting as more cases are added.

I'll pull the body into a free function, CheckQuick, that takes the text, its unit count, whether it is quick, the room and the slack. It sits next to QuickWithSlack and gets a comment stating the contract: answer exactly when quick and the units fit, then as the full decoder does, and write no unit past the room. That comment replaces the inline "Never a unit past the room" note, so the explanation now covers both callers. I considered a lambda inside each test or a parameterised fixture. A plain helper is the smallest change, and the loops over room and slack stay in the tests where their particular value lists belong.

The subtle part is the fatal assertion. Today the ASSERT_EQ on answering-versus-declining aborts the whole test at the first mismatch. Inside a helper, an ASSERT only returns from the helper, and the callers would keep looping through every remaining room and slack, possibly piling up follow-on failures. So each call is wrapped in ASSERT_NO_FATAL_FAILURE, which restores the stop-the-test behaviour. Inside the helper, the old `continue` for declined cases becomes a `return`, which has the same effect per iteration.

For the buffer size I take 2 * cap + 35, the larger of the two. The sentinel at index 2 * cap + 1 and the output starting at index 1 only need 2 * cap + 2 bytes, so either size works. Picking the larger one means the stepping test keeps exactly its old buffer, and the random test only gains two spare bytes. The failure messages carry the same text, room and slack details as before, so a failing case still reports what it reported. Slack is passed straight through to QuickWithSlack, which keeps supplying the readable bytes past the text.

No new test is needed, since this is a restructuring of the tests themselves. What has to hold is that both tests keep exercising the same set of cases. The random test uses room sizes units, units + 1, units + 17 and one below, with slacks 0, 5, 16 and 40. The stepping test uses units, units + 16 and one below, with slacks 0 and 16. Both should still pass, and a deliberately broken decoder should still stop each test at its first fatal mismatch. The first test in the suite, the table of fixed cases, probably has its own check shape, and I'd look at whether it could use the helper too, but I leave it as it is here.